Saving the communication settings dialog writes each field to Config.ini on its own. If a write fails partway, the file is left half-updated, for example with the new device type but the old port. The file is also rewritten once per field. A second problem: pressing OK without touching the port box can replace a stored device path that the box could not display.

Saving should either store every link setting or none of them. It should rewrite the file once, and it should leave the port settings as they are when the user has not changed the port.

Today Store calls SetDevType, SetCommDevice, SetCommPort, SetBaudRate, SetRemoteHost, SetRemotePort and SetLocalPort one after another. Each accessor opens the file, writes one key through WriteProfileString and closes it. An EProfileError thrown midway leaves the earlier keys written and the later ones not. On the port, Store rebuilds CommDevice, and CommPort when the text names no device, from the combo text every time, so a device path that Load could not show faithfully gets overwritten.

I'd rather not wrap the setters in rollback logic. Instead I'll add a WriteSettings accessor on TConfig that takes a list of key/value pairs. It hands them to a new WriteProfileStrings, which relies on the ini layer doing one replacement of the file, and WriteProfileString becomes the single-pair case of it. The key names move into public constants so the dialog and the getters and setters share them. The dialog then builds the values as strings, using std::to_string for the integers. RunCommSettings captures the port text just after Load, and Store keeps the current CommDevice and CommPort whenever the text still matches it. The header comment changes from "one key" to "its keys".

If neither radio button is checked, DevType is simply left out. Tests should pin down three things: a failing write leaves every key unchanged, an unchanged port text preserves a stored device path, and a changed port clears CommDevice and stores the parsed number.